Hidden-line rendering does not work in the parallel renderers. Passing -V on the command line, or setting hidden_line in a scene, ends the run with "parallel renderers cannot perform hidden line". Scenes written for line drawings therefore cannot be rendered at all. We want both the scene setting and -V to produce a hidden-line drawing: the visible outlines, creases and patch isoparametric lines, with or without anti-aliasing. A drawing that was asked for should never quietly come out as a shaded image instead, because users rely on the setting to get line art.

Today the caster never gets to see hidden_line set. The option scanner calls fatal on 'V', and the environment transfer kills the run after evaluating the hidden_line setting. So the options comment rightly says the field is always false by the time the caster reads it. In RR_init_sample_node the row routine is chosen only between adaptive_row (aa_max > 0) and single_sample_row. A leftover comment says the hidden-line routine would draw over the adaptive pixels and render as adaptive until then. There is no real drawing path at all.

I'm adding a separate hidden_line_row routine, in its own unit, rather than layering lines onto adaptive_row. Line detection needs a lattice of first hits (depth, object index, patch isoparametric band, eye-space normal) and per-cell edge flags, and neither of these is part of the adaptive corner and coverage data. So when options.hidden_line is on, the node allocates edge_records and edge_cells, sized by hidden_line_records(width) and hidden_line_cells(width). It then always selects hidden_line_row, whatever aa_max is. The per-pixel count inside the routine handles the anti-aliased case with half-pixel cells. RR_release_sample_node has to release both buffers. They are null when hidden_line is off, so release must tolerate null, and it probably does, since object_row is already released unconditionally. prepare_caster calls prepare_hidden_line after prepare_background, so the per-object looks and the line colour are written on the main thread before any tile starts.

Elsewhere, 'V' now sets options.hidden_line, and the environment correction that ended the run goes away. The options comment needs updating to match. The tests should pin down a few things. -V sets hidden_line. A scene setting that depends on a variable evaluates to true. The old death expectations are gone. A tile rendered with hidden_line on, with aa_max both zero and positive, runs hidden_line_row and produces lines rather than shaded pixels.